When MusicBrainz answers 503 without a Retry-After header, the disc lookup gives up instead of retrying once. A missing header gets the same treatment as a date or a wait over a minute. A bare 503 should still get its one retry, after the normal rate spacing. That keeps busy moments from failing lookups for nothing.

Today RetryAfterMs trims the header and parses an int. It returns seconds times 1000 when the value is between 0 and 60, and -1 otherwise. So an empty header, a date, a negative number and anything over a minute all come back as -1. OnMusicBrainz only retries a 503 when retryAfterMs is at least 0, which means a plain 503 with no header never gets its single retry. I'll give the two meanings separate constants: kNoRetryAfter (-1) for an empty or whitespace-only header, checked before parsing, and kRetryTooLate (-2) for everything that is refused. The caller then retries unless the value is too late. When there is no header it waits kMusicBrainzSpacingMs, and the Note should report that actual wait.

The HttpAnswer default stays -1. That now reads as "absent", and its comment needs updating. A table test should pin down these cases: "1", " 0 ", the 60 boundary, the empty header, 61, -1, an HTTP date, and a number too large to fit in an int.